The contact search tries nick, then name, then e-mail, one find after another; the first field with a match decides. When the typed text begins with a wildcard, no index can serve the search, so the whole book is read once per field, up to three times for one search. Finding several criteria at once should be possible through a FindFirstOf call taking a list of criteria. The first criterion that any row meets should decide, and its first row in the list's order should be found. Rows written since the list was read must keep their places.

Today `KeysetPager::first_match` takes one SQLite condition. It checks the pinned rows, the ones written since the list was read, against the condition and keeps the first in list order. Then it looks for the first matching row among the rest. It goes through the order's index when `uses_an_index` says the engine would use one; otherwise it uses `sorted_clause`, which reads the table in its own order and keeps only the first row. The result is whichever of the two has the lower display position. `Main::Image6_Click` calls `FindFirst` for nick, nome and email in turn, so a leading-wildcard text costs up to three full reads of the book.

What I want is a list of conditions, and the answer is the first row of the first condition that any row meets. In one read I can rank each row by a `case when` over the conditions, giving the index of the first condition it meets, and filter by all the conditions joined with `or`. A row meeting condition 0 always gets rank 0, so the lowest rank present is exactly the first condition any row meets. If I put that rank ahead of the order's terms in the sort, one `limit 1` gives the row I want. `sorted_clause` gets an optional leading term for this. The rank column's number is `order.size() + 2`, after the id and the order's terms. A plain `or` without the rank would lose which condition decided, and running the full scan once per condition is the cost I am trying to remove. The result has to say which condition won as well as the position and id, so `first_match` returns a small struct of condition, position and id in place of the pair.

When every condition can use an index, one combined `or` query would probably lose that, so I try the conditions one at a time, each through the order's index as before, and return the first that finds anything, tagged with its index. I check indexing on each condition against `unordered`. The combined query only asks `uses_an_index` when there is a single condition; with several it always takes the sorted path. I move the body into a `ranked_match` helper that both paths call.

Pinned rows need the same ranking. I select the id and rank for pinned ids meeting any condition into a map. A pinned row beats the current best when its (condition, position) pair is lower, and the row found among the rest is compared the same way. Under that rule a pinned row at the end meeting the first criterion beats an earlier row meeting only the second. Each condition is put in parentheses, so one that contains its own `or` still works. An empty list returns no match without running a query.

In `Recordset`, `FindFirst` becomes a one-element call to the new `FindFirstOf`, which converts each criterion with `jet_to_sqlite`. Its non-keyed path loops over the conditions, scanning once per condition until one finds a row. `Image6_Click` builds the three criteria and makes one `FindFirstOf` call inside a single `resume_next`.

The test should build a large book and try criteria lists against two orders, "nick" and "simpatia desc, nick". The lists should cover leading wildcards, pure prefixes, a first criterion no row meets, and none meeting at all. Each result is checked against positions worked out from ids in order and the ids matching each condition. A second part should edit a row's nome and insert a row whose nick holds "zz". It should then confirm the added row wins when the first criterion matches it, the edited row at 10 wins when only the second matches, and a criterion with its own `or` behaves the same.